Room preset deletes (page message 12:NAME) need the same protection that saves already have. A delete should not remove the input, the state file read, or a file that leads to an output, --state-out or --page-log not yet created. The same goes for the input when it is the file of a preset name's earlier form. In each case the user should get a line saying why, and no preset file should change.

The warnings about append-only settings and RoomPresets folders are also wrong. They say a missing RoomPresets folder cannot be made, and they never say that deletes fail. Each last line should say what the run truly did.

Saves already check a room preset's file against the run's own files. A 10:NAME whose file is the input, the state file read, another name of either, or a link to an output not yet there is refused with a line naming that file. Deletes probably have no such check, so 12:NAME may unlink the input or the state file it reads. The only delete-related case the tests cover today is standard input, and it exercises the save alone. A save that removes the earlier form's file after writing also has to treat that file as something it may touch. The input can be "50% Bass.json" while the current file is "50%25 Bass.json". Then both the delete and the save of that name must be refused, and neither file may change.

The append-only handling has three faults. SaveFolder records only newFiles, which is false for an append-only folder, so the code does not tell "read-only" apart from "takes new files but renames or removes none". When RoomPresets is missing, presets.newFiles copies settings.newFiles. In an append-only settings folder the warning therefore says no preset can be saved. Yet mkdir works there, the new RoomPresets folder is not itself append-only, and the first preset can create it. The warning also never says that deletes fail, or that a name's earlier-form file stays after an in-place rewrite.

I am adding an appendOnly flag to SaveFolder rather than reusing the why string. Several sentences need to branch on it. "No new file is saved in ... (it is append-only: a file made there could be neither put in place nor removed)" says what the saves do. "No new ... can be made (it is read-only)" describes a folder that takes nothing. A missing RoomPresets folder counts as writable when the settings folder is either writable or append-only. Every append-only case gains ", and none of them can be removed", because deletes and earlier-form cleanup both fail there. The combined cases need their own wording. One is both folders append-only. Another is a 0555 settings folder with an append-only RoomPresets folder. The last is an append-only settings folder with a 0555 RoomPresets folder, run as nobody. Their reasons differ: Operation not permitted for append-only and Permission denied for mode 0555.

There are edge cases to pin down. If the first preset's save fails at the file size limit, the RoomPresets folder it made stays, since nothing can be removed from an append-only parent. The expected-changes table must express "a folder is there", so I add a kFolder marker that the comparison checks with S_ISDIR. A profile rewritten in place under its current name leaves its earlier-form file. At the next start both files hold the same profile, and the warning names the one the folder lists last as played. That order depends on directory listing order, so this case computes its expected text after the run instead of fixing it.

The test setup repeats "copy the template, then adjust" for several append-only cases, so I am factoring that into templateThen. I am also adding appendOnlyBesideReadOnly for the nobody-owned combinations, which chown the tree, chmod one folder to 0555 and make the other append-only. saveAndDelete and saveAndDeleteFail cover the paired new-preset save and delete lines.

The tests should show that none of the refused deletes touches the input, the state file or any link target. They should show that only out.wav (or new.wav, run.state and page.log) change. They should also show that an append-only RoomPresets folder rewrites Studio.json and "50%25 Bass.json" in place while refusing Hall and the delete. The header comment at the top of the file needs the new cases listed too.